The instrument window can only talk to the instrument through blocking calls. Each request spins the event loop until its reply word arrives, so the window's own handlers can run in the middle of a request and can even start another one. The window needs a way to start a request and get its reply word ("OK", "SE", "Error", "Time Out", or a screen's byte count) later from the event loop. It also needs a way to drop a pending request whose result it no longer wants. The blocking calls stay for procedures not yet moved over.

Today InstrumentLink is a set of synchronous members, and SondexLink forwards each one straight to VQSondex. The control now has an asynchronous core. start(Request) writes the frame and returns false when another request is pending. The request later ends with requestFinished(int, word), and abandonRequest() ends a request without that signal. The link should expose this directly rather than keep nesting waits. So I am adding start(request, done) and abandon() to the interface, with the synchronous members left in place for callers that still wait in place.

SondexLink keeps a single pending callback and one connection to requestFinished, made in the constructor. That works because the control refuses a second start while one is pending. The synchronous members also end through requestFinished, and those requests have no callback. So the slot takes m_done with std::exchange before calling it. That way an empty callback does nothing, and a callback that starts the next request is not clobbered. When start is refused, I still promise that done is called later and never inside the call. I post "Error" with a zero-delay single shot instead of calling it inline. Conversion errors from the control still propagate as they do now. abandon() clears the callback and tells the control to abandon.

The link now holds a callback and a connection, so copying must be deleted. The destructor disconnects and, if a callback is still pending, abandons the request so the control is freed. The header needs QObject and <functional>, plus a forward declaration of sondex::Request. Tests should pin down four things: done fires exactly once from the event loop, a refused start yields "Error" asynchronously, abandon suppresses done, and synchronous calls never fire a stale callback.